The compiled-map fuzzer and the OpenStreetMap fuzzer each carry their own copy of the same logic. Both write the input to a temp file, open it with VroReaderOpen, check the error reporting, then exercise and close the map. Any fix to the reader contract has to be made twice, and the two copies can drift apart. Both fuzzers should share one path.

Today this harness does some checks of its own first: it fixes the magic with kMapMagic and calls RestampChecksums. Then it fopens temp.sPath, fwrites the bytes and gives up quietly if the write fails. It calls VroReaderOpen. On null it requires a non-empty VroReaderLastError; on success it requires an empty one, runs ExerciseMap with bExact false and closes the reader. The OSM harness does the same steps with its pbf/xml path and bExact true. Only the path, the data source and that flag differ.

I'll move the sequence into the shared fuzz header as an inline helper taking the path, data pointer, size and bExact. Each harness then keeps only what it owns: the compiled-map one its byte fixing, the OSM one its choice of file. The header needs <cstdio> and <string>. Behaviour should stay as it is, except that ExerciseMap here gets bytes.size() rather than the original nSize. A test should show that both fuzzers still build and run their corpora with the same checks.